The chain view paints every LED of a link in the meter's shades. A port can now name a network strip (ddp://, e131://, artnet://) with its own colour, either Meter or a fixed #RRGGBB. On such a link the view shows colours the strip never receives, and it ignores bars that are reversed. For a strip link, the view should show each LED in the colour the strip is actually sent, so users can trust what they see.

Today paintEvent takes each board's slot value from the frame, at index b * kLEDsPerBoard + slot. It draws slots outside the bar size as empty outlines and fills every other slot with ShadeColour(value). That value is the serial meter's shading. For a network strip the link turns the frame into RGB pixels through BoardPixels, using the link's Colour, the board's BarSize and each bar's Reversed flag. The preview therefore drifts from what goes out whenever Colour is a fixed colour, and probably also for Meter, since the strip's pixel colours need not match ShadeColour.

I want the view to follow the same colour logic as SendStrip, not a second copy of it. So I will call a per-slot helper from StripColours.h, StripSlotColour, with link.Colour, barSize, the slot, the reversed pair and the value, and fill with the QColor built from its red, green and blue. The reversed pair has to be built the same way SendStrip builds it, from board.Bars(0) and board.Bars(1). I will keep board as a reference so BarSize and Bars both come from it. Serial links keep ShadeColour unchanged, and unused slots stay outlines on both kinds of link.

The helper belongs beside BoardPixels, so that slot order and reversal cannot disagree between the two. A test should check that, for every slot and value, StripSlotColour matches the bytes BoardPixels writes for that slot. It should cover both reversed flags, a fixed colour and Meter, and bar sizes at and below kLEDsPerBoard / 2.